The library's error classes all derive from different standard exceptions. The host binding therefore cannot tell which error the host language should raise. Every failure should carry the host error category it maps to, so that NaN, infinity and division by zero in frame arithmetic raise the host's matching built-in errors.

Today FrameError derives from std::domain_error and records only its own Kind: NotANumber, Infinite or DivisionByZero. Other modules' errors derive from std::runtime_error. A binding that wants to raise the host's own error has to know each class separately. I am moving FrameError onto the shared vestrel Error base from core/error.hpp, which takes an ErrorKind. The constructor maps NotANumber to Value, Infinite to Overflow and DivisionByZero to ZeroDivision. That matches what the host's float arithmetic raises. Keeping the per-class Kind field and computing the category in the constructor means existing throw sites need no change.

The std::stdexcept include can probably stay for now, but it needs a look. The messages thrown by round_half_even also become the host's wording, for example "cannot convert float NaN to integer". A test should check that each Kind yields the expected ErrorKind and message.